The command-line tool can only preview pages today. There is no way to find out what board.json and settings.json hold, or whether they are damaged, without starting the app. There is also no way to upgrade an old board file on disk. I want the tool to do both, so that data can be checked safely and migrated on purpose.

Right now the command table returned by commands() has a single entry, the preview command, and main() dispatches on the first argument after handling --help and -h. I am adding two entries in the same shape, each with a name, a usage hint with an optional --data DIR, a description and a handler. "check" reads the files the way the app does. It migrates in memory only, so nothing on disk changes, and its exit codes tell apart a sound board, problems, unreadable files, and a running Pinora. "migrate" writes the upgraded board.json, but it keeps a copy of the original first. The two handlers, runCheck and runMigrate, are declared next to runPreview in the header, and their bodies still need writing.

Keeping check and migrate as separate commands means a read-only check can never touch the user's data by accident. The tests should pin down four things. Each exit code comes out as its description says. Check leaves the files unchanged. Migrate makes the backup before it writes. Migrate refuses to run while Pinora is running, which I still need to confirm is the intended behaviour. I am also rewrapping the over-long --help condition and the formatting in the metadata parser to match the line limit. That is a style change only.